The 16-bit blend rows at the AVX-512 level are missing two things. First, they have no cheap way to tell, per pixel, whether alpha is zero, or whether a whole pair of vectors is entirely transparent or entirely at least half opaque. Second, they have no exact way to divide unsigned 32-bit dividends, up to full × A, by divisors up to 2^16. Both are needed so these rows can pick fast paths and take correct floor quotients. A test entry point should expose the unsigned division so it can be checked against integer division for every divisor.

The AVX-512 vector traits in this file (struct V) have helpers for 16-bit pixels. spreadAlpha16 copies lane 0 of each group of four 16-bit lanes, which is the alpha word, into all four lanes. The traits also convert 32-bit lanes to and from float, including cvttuF32 for unsigned truncation. There is nothing for testing alpha per pixel, and nothing for dividing through doubles. A float reciprocal has a 24-bit mantissa, and that is not enough for dividends reaching about 2^31. A double holds every unsigned 32-bit value exactly, so a biased double reciprocal can give exact floors for divisors up to 2^16.

On the pixel side, a 16-bit pixel fills one 64-bit lane, with alpha in its low word. So _mm512_test/testn_epi64_mask against 0xFFFF gives one mask bit per pixel. blendWhereAlphaZero16 uses that mask in _mm512_mask_blend_epi64 to choose x where alpha is 0 and y elsewhere. allAlphaZero16 ORs the two test masks and compares the result with zero. allAlphaHigh16 checks bit 0x8000 with testn, which means every alpha is at least 0x8000. I expose kPixelBlends16 as a constexpr flag so the shared row code can branch on the level at compile time. Levels without mask registers probably need the flag set false, and the other trait structs still need a look. On the division side, lowU32D and highU32D widen the two 256-bit halves with _mm512_cvtepu32_pd. truncD32 truncates both halves back with _mm512_cvttpd_epi32 and reassembles them with inserti64x4. That truncation is only valid for quotients below 2^31, which is fine because a quotient here is at most full. kQuotientsD is the matching compile-time flag.

Outside this file, the blend header declares unsignedFloorQuotients16 for both avx2, where it returns 0, and avx512. The tests should run every divisor from 1 to 65536 with quotients 0, 1, 16383, 16384, 32767, 32768 and random values. Each quotient gets remainders 0, 1, A−1 and a random one, with dividends capped at 32768·A, and every result must match integer division. The test skips without AVX-512. A separate test checks the upward-biased float quotient through its SSE2 form.